A Calc run's place in the edit history, its end, and its pacing are not pinned down by any test. A run should count as a single undo step. Undo pressed during a run should change nothing. Once the run is over, one undo should bring back the grid as loaded, and redo should bring back the result. Screen reader users need to hear when a run finishes, with a short summary. A paced run should keep the window responsive. Changing the pace with SetPace in the middle of a run should take effect at once, and the run should end where a full-speed run ends.

Form1::SetPace is an inline setter that only stores pace_. The grid reads the pace when a run starts, so a new pace set during a run probably has no effect until the next run. I plan to move SetPace out of line. If running_ is set, it will also pass the new value to grid_->SetPace, and the header comment will say the change takes effect at once. I keep the form as the single place that owns the pace, so callers still have one setter whether or not a run is going.

The first test, aRunIsOneStepAndItsEndIsAnnounced, uses the OnEveryChange hook to send Ctrl+Z to a cell at the fifth change. It then checks that the run still reaches the last state of StatesOfTheRun for the kTwentyEight puzzle, so the undo really did nothing. After the run, one Ctrl+Z must return exactly the loaded texts, and Ctrl+Shift+Z must return the solved grid. That shows the whole run is one recorded step, in line with the existing "if (!running_) Record()" pattern.

For the announcement, the offscreen platform has no accessibility bridge, so the test cannot catch the alert itself. Instead it checks what the alert points at: the form's accessible Description must read "Calc finished: 81 cells settled, 0 open". The code that sets this text at the end of a run still needs a look, to make sure it fires once per run and also when the run is stopped early.

The second test, aPacedRunCanBeFollowed, sets a 30 ms pace and measures the time at changes 1 to 4. It then drops the pace to 0 from inside the hook. Only lower bounds on the gaps are checked (each gap at least 30), because upper bounds would be flaky on a loaded machine. A 5 ms QTimer counts ticks during the run. At least one tick proves the event loop ran during the waits, which is the point of "answering meanwhile". The end-state check after switching to full speed shows that changing the pace mid-run does not disturb the result. Pacing must affect only timing, never the sequence of states.